When numbering resolves name collisions, it reads and hashes the bytes of files that are alike in size. It does this even when the job's hash cache already knows their hash, either from the known-file check or from an earlier job. Numbering should use the job's cache, so that large files are not read twice and the hashes it computes serve the known-file check too.

Today FolderNumbering builds each FileToRead from a source alone, in NameUnit and HolderOf, or from the output folder, folder and name, in HolderOf. A ContentFingerprint that needs a hash therefore reads the whole file every time. The job runner already keeps a HashCache per job, made in SetUpJob and dropped in EndRun, but numbering has no way to reach it. I will give FolderNumbering a non-owning HashCache pointer, set through a UseHashCache that the job forwards. Every FileToRead it constructs then gets the cache as an optional last argument. FileToRead presumably hashes through something like HashCache::HashOf, which looks up the file key, hashes on a miss, and stores the result only if the key is unchanged after reading.

I keep the pointer non-owning because the runner owns the cache's lifetime. The runner must therefore clear the pointer, with UseHashCache(nullptr), before it resets the cache, so numbering never holds a dangling pointer. With nullptr, the default, behaviour stays as it is now. Tests should show that a file already in the cache is not read again, and that numbering with no cache still gives the same fingerprints.